The multipart upload of a 1 GiB file costs too much time on top of what curl takes to send the same parts. The reason is that each part's confirmation round trip holds up the next part. The benchmark should aim for a ratio of at most 1.05 against curl instead of 1.10, so that our overhead stays close to the bare transfer.

The benchmark file today sets its goal at a ratio of 1.10 in the header comment and in the printed summary line. The peak-RSS goal stays at one part plus 40 MiB. The upload loop sends a part, then lets update_chunk_status travel while it sends the next PUT. On a busy machine that round trip would otherwise add up over every part. Now that the confirmation overlaps the next part's PUT, with only one confirmation in flight and it settled in part order, the old 1.10 target is too loose to catch regressions. So the goal in the benchmark tightens to 1.05.

In this file only the stated goal changes: the comment and the printf text. The ratio and best-run computations stay the same. The real work lives in the upload code and its tests. Those tests need a pause check based on part PUTs rather than confirmations, and a case where a refused confirmation ends the upload without counting that part. The benchmark itself checks nothing. It only reports the number against the new goal.